The demo bank statement pays open invoices in every way the matching knows (by reference, by invoice number, in part, several at once), except one: an invoice paid net of the customer's credit note. The demo should include such a line, so users see the credit applied in the proposal and left for them to confirm.

DemoStatementXml builds its entries from the books. It pays up to three single invoices, pays one customer's several invoices together, and then adds lines that are never posted by themselves, starting with the account fee. None of these nets a credit against an invoice, although books.credits is available. I want one more entry that pays an invoice's due plus its customer's credit's due, with the invoice number named in the text so the matcher can find the invoice and apply the credit. The credit's due is probably negative, so I only use pairs where the sum is above zero.

I must not reuse an invoice that an earlier line already pays. So I collect the numbers of the first three singles and of the several-at-once group into a set. Then I take the first credit whose customer has an unused invoice, and a flag keeps it to a single line. If no credit has such an invoice, no line is added.

The demo data also needs a Swiss buyer with an invoice and a credit note. The header comment should mention the net case. The test should check that the new line is listed as new, with text naming invoice 7006 less the customer's credit 7007.